The realised-font class is called `Font`. That name is too generic: it hides that the object is a face matched and scaled from a LogFont, and it invites confusion with the logical font itself. Rename the class, its header, and every user so the type says what it is.

`FontManager::CreateFontIndirect` matches a face for the LogFont and returns a `Font` built from the LogFont, the opened face and the synthetic bold and oblique flags. `EnumFonts` also builds a temporary `Font` at height -16, only to read its text metrics. The type is a realised physical font, but `Font` reads like the logical font, and a GDI layer will probably want that word for the handle-level object. So I am renaming it to `PhysicalFont` and moving its header to `physical_font.h`. I am not adding an alias, because an alias would keep the ambiguous name alive.

This is a pure rename with no change in behaviour. The exception text in the constructor changes to match the new name. All users need the new type: the manager header and its include, the two sites in this file, the test helper `MakeFont`, the tests, and the `FontFace` comment. I should grep for any remaining `Font` users. The existing tests should pass unchanged apart from the type names, since there are no new semantics to pin.